In scan mode, the walker reports each stream's first PTS only for display. It keeps no per-stream first or last PTS. A caller that wants a stream's time span across a set of files has no way to get it. Scan should record, for every stream, the first PTS seen in the set and the last one seen so far.

Right now `ptsByte` decodes the header stamp into `pts_`, sets `packetHasPts_`, and copies it into `videoPts_` when a DTS is present. In Scan mode, `payloadPiece` then hands the piece to `firstPiece`. That function prints and folds the earliest audio/video PTS into `firstPtsMin` only once per stream. Nothing tracks the end. I can't just read `pts_` when the payload arrives, because some streams consume it, so I keep a separate `packetPts_` that is set next to `packetHasPts_`. In `payloadPiece`, Scan mode records it as the slot's `lastPts` whenever the packet's own header carried a PTS. Every such packet overwrites the value, so the last one wins.

In `firstPiece`, past the `shown` guard, I fill `firstPts` only if it is still empty, so the first file of the set that has the stream sets it. Both paths need the route-to-slot mapping, so I'll factor it into `currentSlot()`. Tests should cover first and last PTS across two files, packets without a PTS leaving `lastPts` alone, and subpicture slots.